When the console is killed and started again, it offers to restore the unsaved changes, but accepting them does not reliably give the operator their work back. A restored show can be replaced right afterwards when the console loads the last show at startup. A restored patch can be overwritten when a show loads and brings its own patch. This matters most when the crashed console was working in a show other than the default one, for example one handed over by a double click. After the operator says yes, the restored show should stay the console's show and the restored patch should stay on top of it.

Today `StartupRecovery::offer()` does everything in one pass over the leftover markers. For each marker it works out the show and patch copies and their times, and asks whether the copies are newer than the saved files. If the operator agrees, it calls `hooks_.restoreShow` and `hooks_.restorePatch` straight away. It then moves the copies into the rolling backups and removes the marker once both copies are kept. It returns nothing, so the startup code cannot tell whether a show came back. The startup code probably goes on to load the last show anyway, on top of the restored one. Loading a show also calls `loadNamedPatch`, which replaces whatever patch was restored a moment earlier.

Two things need fixing. The caller must learn that a show was restored, so it can skip loading the last show. The patch must be applied after the console's show is settled. Reordering the two hooks inside `offer()` does not help, because the show that clobbers the patch is loaded by the caller after `offer()` returns. Moving the whole of `offer()` later does not help either, because the restored show would still be loaded over.

My plan splits the work into two phases. `offer()` asks the questions and restores shows only, and `restoreShow` now reports success as a bool. The return value is true if any show was restored, combined with `|| restored` so a later refusal does not clear it. Each marker's resolved copy paths, times and whether its patch should come back go into a small `Decision` record kept in `decided_`. A new `finish()` then runs once the console's show is in place. It restores the accepted patches against `marker.patchFile`, keeps every copy in the backups, and removes each marker whose copies were kept. Decisions are recorded for every leftover, including declined or non-newer ones, so their copies still reach the backups. Backups and marker removal must wait until `finish()` so that the patch copy is still there to restore from.

Other code has to follow. The header needs the new `offer()` signature, `finish()` and the `Decision` struct. The hook type must return bool for `restoreShow`. The startup sequence must call `offer()`, load the last show only when it returns false, and then call `finish()`. If the caller never calls `finish()`, markers linger, so that order needs a careful look. For the restored show to count as current, remembering the current show in the settings when a show is loaded probably has to happen as well.

A test should start the real program and hand it a second show through another start. It should record a cue into that show, kill the program, and restart and accept the restore. It should then check that the second show with the cue is the console's show rather than the last show, that the restored patch survives, and that the marker is gone while the copies sit in the backups.